Objects made by shell commands outlive the shell session that created them. When a session ends, everything it built stays alive, and tests have no way to check whether a teardown, such as a plugin's close, actually freed every object. A shell session should clean up what it created, newest first, and tests should be able to count the objects that exist.

Today QZ_Object has a defaulted constructor and destructor and keeps no record of itself. Nothing knows which objects exist or in what order they were made. A Shell therefore cannot tell which objects belong to its session, and a test cannot check that close left nothing behind. I want a registry of live objects: a QZ_Chain item embedded in each object, plus a serial number that records creation order. Both are guarded by one mutex, because objects are made and deleted by commands on control threads and never in a pass. With that, the shell notes the next serial when it starts, and on destruction deletes every object at or above that mark.

Deleting newest first matters, since later objects probably depend on earlier ones. I read the tail under the lock but call delete outside it, because the destructor takes the lock itself to leave the chain. A test should pin the order (2 then 1), the counts, and that objects older than the mark survive.